Opening a service can fail when another thread or process is creating or removing it at that moment, for example a participant that ends and releases services only it held. Such opens should be retried briefly. A service still in transition after that should count as no daemon, not as an error.

Next to the envelope size limit, this header has only COMMAND_SUBSCRIBER_TIMEOUT, COMMAND_RETRY_INTERVAL and the backoff for full subscriber buffers. Nothing bounds how long an open waits for a service that is mid-creation or mid-removal. Creation and removal are a few file and shared-memory operations, so the window is short. A bounded retry closes it without hiding a real absence. I am adding kServiceTransitionWait at 200 ms and kServiceTransitionPause at 2 ms. I chose these over reusing COMMAND_RETRY_INTERVAL, because 10 ms is coarse for so short a window. I chose them over COMMAND_SUBSCRIBER_TIMEOUT, because five seconds would stall callers on a service that is really gone.

The open path still needs a look to loop on the transition error, sleeping the pause between tries. Past the wait, it should report the same no-daemon outcome that the publisher loop handles. A test should pin down both outcomes: a transition that clears within the wait, and one that outlasts it.